The payments results report builds its footer, its cut text fields and its columns with lambdas that live only inside REPORTEPAGOS. Another results report, the returns report, needs the same pieces: a single-title column with a size, a total flag and an alignment, a text field cut to n characters, and a "Página: " footer with the page number. Today those pieces would have to be copied. I want them shared from the header so both reports lay out their columns and footers the same way. The printed payments report must not change.

Right now REPORTEPAGOS sets r->footerLines to a lambda that builds "Página: " plus STR(r->nPage, 3). It defines a text lambda that returns a producer reading area.getText(f) and cutting it to n characters. It defines a column lambda that fills a TRColumn with one text title, the data producer, size, total and alignment, and passes it to RPTADDCOLUMN. None of this depends on payments, but because it is all local, the returns report cannot reuse it. That is the only problem.

I plan to lift the three into free functions declared in the header beside REPORTEPAGOS: addResultsColumn, cutField and pageFooter. That means the header has to include output/report.h so TReport and ValueProducer resolve. I'll keep the local text and column lambdas as thin forwarders so the long list of column calls stays untouched. The column lambda can then capture r by value and no longer needs the blanket reference capture. I'm choosing free functions over a report base class because the dialogs are going the same way: the dialog code is also moving its table setup into a shared helper. Plain functions keep the two report builders independent.

The main edge case is lifetime. cutField returns a producer that captures the WorkArea by reference and the field name pointer, just as the old lambda did, so the area must outlive Activate. That still holds, because DBCLOSEAREA comes after Activate. pageFooter captures a pointer to the report, which lives as long as the report itself, so it behaves as before. A test should print the payments report and check that the column titles, widths, alignments, totals, the cut fields and the footer text with its three-digit page number all come out the same as before.